The browser window finds its tool services and message boxes through process-wide globals. Every caller, including the load-all benchmark and the tests, has to set `ToolServices` before creating the window and clear it afterwards. The window should take its host and dialogs from whoever creates it, so each window uses the services it was given.

Today the benchmark assigns `&host` to the global `ToolServices` and builds `TFbrwEnt` with no arguments. It resets the global to nullptr after deleting the window. The window reads the host and dialogs from those globals, which ties every window in the process to one shared state. I am changing the constructor so the caller passes the parent, the host and a dialog service. The benchmark then calls `new TFbrwEnt(nullptr, &host, Dialogs())` and drops both global assignments. The test fixtures do the same with their scripted dialogs, and their SetUp/TearDown that managed `ToolServices` go away.

The benchmark also stops including `core/QuorbelExpert.h`. It probably only pulled that in for the global, so it needs `Dialogs.h` directly. The scan feed code leaves `FbrwFun` for a search module, which means the benchmarks include `browser/EntitySearch.h`. A test should pin down that jumping to an entity uses the host the window was given: the chosen file is brought forward on that host and the line goes out counted from zero.